The pages' scripts get the languages, texts and frequency steps from the server's generated texts script, but not the list of output levels in dBm. The page has to repeat those values itself, and they can drift from the server's settings. The script should supply the level list too, straight from the protocol settings.

Right now texts_script() builds three constants, LANGUAGES, TEXTS and STEPS, from the server's own tables. Any page that needs the selectable output levels has nothing to read them from. Those levels already live in the protocol settings as protocol::kLevel.levels. The pages should read them from there rather than keep a second copy in JavaScript. So I'll include protocol/settings.hpp, loop over the levels into a QJsonArray, and append "const LEVELS = …" after STEPS using the same compact() helper. That keeps the script's shape and the rest of its output as they are. The values are plain integers, so unlike the step frequencies they need no rounding.

The existing test reads each constant by name out of the script, so I'll extend it to check that LEVELS parses to exactly [-3, -6, -9, -12]. That pins the order and the signs. I'll also rename the test so its name covers levels. Whatever page code uses the levels probably still needs a look.